When Windows asks whether the session may end (log-off or shutdown), the main window only says "cannot close" while a save runs. It should also refuse while a plug-in is using the document. Answering must not stop the plug-in's operation or remember a later close.

Today the WM_QUERYENDSESSION branch in Dispatch checks only Document->IsSaving(). A plug-in operation with an InterruptEvent, or a plug-in call on the stack under a nested message loop, is therefore ignored, and the session could end underneath it. The "in use" test already exists twice: DeferCloseForPlugin and ResumePendingClose each spell out InterruptEvent plus CPluginCallGuard::IsDocumentInUse(Document). I will pull that into a const IsInUseByPlugin and use it in all three places. It also guards against a null Document, which the inline checks did not. Dispatch checks Document first anyway.

I deliberately do not call DeferCloseForPlugin from the session query. That would set PluginClosePending and signal the interrupt, and a query is only a question that may be cancelled. The test should start an operation, send WM_QUERYENDSESSION, and expect 0 with the event still unsignalled. After the operation ends and messages are pumped, no document should have closed. It should then repeat this from inside a menu command's nested loop and expect no message boxes.